Messages raised while a section's text loads, the ones the player must hear, currently have no page source to go to, and the headless tools cannot load sections without a full application. Loading a game's section should route those messages to the game's queue. It should also be callable with only the game state and the type catalogues.

Today loadSection takes a SectionPage and a ScriptContext. The context carries the condition and effect registries and an optional CombatRecord. loadSectionText is called on the page with the wanted section name and has nowhere to report problems for the player. Callers probably assemble the context by hand from application pieces, and the qhdata tools construct a whole Application just to get the catalogues. I'll add an optional MessageQueue pointer to ScriptContext. When it is null, I pass a local throwaway queue to loadSectionText so that the message is dropped. That keeps the page-only overload usable in tools and tests that don't care about messages.

I'll also add a second overload. It takes the game state and the catalogues and loads game.section with a context built from the catalogues' registries, game.combat and game.messages. This keeps callers from wiring the context by hand. The header only needs forward declarations of GameState and Catalogues.

The message include moves to the app message queue header, and mountDataTree now takes Catalogues. A test should check two things. First, a missing section text puts a message on game.messages. Second, with a null messages pointer the load still returns the same result.